The fade kernels are hard to maintain and diverge from the pattern the other SIMD kernel files are moving to. Each target hand-writes its own registration function plus an empty stub for the scalar target. The row helpers sit at namespace scope with external linkage. The step lambdas carry no target attributes, so whether their vector code builds and inlines per target depends on the compiler. Raw pointer casts to word and lane types are scattered through the rows. I want the fade file brought in line with the rest, with identical pixel output for every format and target.

Right now the fade file defines, for each non-scalar Highway target, four row functions (FadeWordRow, FadeWordAlphaRow, FadeBytesRow, Fade32Row) and a RegisterFade that fills the KernelTable entries for Op::Fade across the formats. On the scalar target RegisterFade is an empty function with a comment saying the rules fall back to per-pixel paths. The rows are in the target namespace with external linkage, and each one drives ForEachStep with a lambda; all but FadeBytesRow reinterpret the byte pointer as uint16_t* or uint32_t* before calling hn::LoadU or hn::StoreU.

Several things bother me here. The lambdas are plain lambdas inside the target region. Highway's pragma-based target attributes don't reliably reach a lambda's call operator, so the vector intrinsics in those bodies may be compiled for the baseline or refuse to inline. Marking each step lambda HWY_ATTR fixes that. The hand-written Register function and scalar stub repeat boilerplate that the translucent, pattern and alpha-from-mask files are also replacing. I'll use the shared PIXELOPS_NO_KERNELS and PIXELOPS_REGISTER_KERNELS macros, keyed by the op name, and rename the local filler to SetKernels. I'm inferring that the register macro calls a SetKernels it finds in the same scope. I still need to check how the macro expands and how the dispatcher used to call RegisterFade per target, so the table is still filled exactly once per target.

With registration going through the macro, the row functions and SetKernels can go into an anonymous namespace. That gives them internal linkage and keeps the per-target copies from being exported. The macro has to sit after the anonymous namespace closes, but still inside the non-scalar branch. The scalar branch gets the no-kernels macro in place of the stub.

For memory access I'll use rows::LoadU and rows::StoreU, which take the uint8_t* directly and a descriptor. This removes the reinterpret_casts, and the same style is going into the other kernel files. In FadeWordAlphaRow this changes the offset arithmetic. The second vector used to be at p + n32 on a uint32_t pointer; on the byte pointer it is dp + 4 * n32. That is the same address, so I must not write dp + n32 by mistake. The stores there can take the d16 vectors from UnpackWordsLow and UnpackWordsHigh as they are, instead of bit-casting to d32 first. The bytes written are identical either way. The fade multiplier for word formats should come from exact::LevelMultiplier rather than blend::. I should confirm that helper is where the exact arithmetic now lives and gives the same value for the level nibble (args.level & 0xFF) >> 4.

I'm not changing the step widths, the Pixels counts (width, or width * 3 for packed bytes), the masking of byte 3 in Fade32Row, or the set of formats registered. The ForEachStep template arguments stay as they are, so tail handling is untouched. The edge cases that matter are therefore only address and type equivalence: unaligned rows, the two-vector step of the word-alpha path at the end of a row, and formats with an alpha byte.

A test should compare each registered Fade kernel against the per-pixel scalar rule. It should cover every format pair in SetKernels, a sweep of levels including 0 and 255, row widths that are not multiples of the vector length, and unaligned source and destination offsets. It should run under every compiled target and confirm that the scalar target registers nothing and still produces the same pixels through its fallback. One check should confirm the word-alpha kernel leaves the high (alpha) halves unchanged across both vector halves of a step.